The replace-file question (its title, sentence, details, which-is-newer line, size and date description, and its Replace and Skip buttons) is filed for translators under Qt's own message-box context instead of under our program. Translators see these strings mixed in with Qt's built-in dialog texts, with nothing telling them they belong to our question. A catalogue Qt ships for its message box could also end up translating them. The question's texts should appear as a group of their own, owned by the transfer code, so they can be translated and reviewed cleanly.

Every string in the replace dialog goes through QMessageBox::tr. That is convenient, but it means lupdate files "Replace file?", "&Replace", "&Skip", "%1, modified %2", the plural "%1 byte(s)" and the newer-file sentences under the context "QMessageBox". That context belongs to Qt. Its standard button texts live there in Qt's own catalogues. In our .ts files our sentences land beside them as if they were Qt's, and a translator has no way to tell they come from the transfer code's overwrite question. Our strings also share a lookup context with whatever Qt catalogue is installed, which is not what we want for texts we own.

The neighbouring code already shows the direction. The failure sentences now use a small struct carrying Q_DECLARE_TR_FUNCTIONS(transfer::Failure) instead of a free tr() helper. The layout captions go through QCoreApplication::translate with a "layout" context and translator comments. I do the same here. I add an empty struct in the anonymous namespace, declare its tr functions under the context name transfer::ReplaceQuestion, and call ReplaceQuestion::tr everywhere QMessageBox::tr was used. This needs the QCoreApplication include. The struct exists only to name a context, and the comment above it says so. I prefer this to calling QCoreApplication::translate directly with a literal context at each site. The tr form keeps the plural overload tidy, with the source text, a null disambiguation and the count. lupdate also recognises Class::tr calls and files them under the declared context.

The bytes helper needs care. It asks for the plural form with a count clamped into int range. Sizes above INT_MAX are folded to 1000000000 plus the size modulo a billion, so the plural rule still sees a plausible number. If the returned text equals the untranslated source, it falls back to its own English "byte" or "bytes". That comparison only works because an untranslated tr returns the source unchanged. Moving to a new context keeps that true, so the fallback behaves as before when no catalogue holds the string. Everything else keeps its shape: the locale's short date with the seconds-bearing time, the isolated shown names in the main text, and the plain-text setting pushed onto the informative label.

Behaviour for users changes only where a translation exists. Any entries translators made under QMessageBox for these sources will no longer match. The .ts files have to be regenerated with lupdate, and existing translations moved into the new transfer::ReplaceQuestion context, or they silently fall back to English. The Replace and Skip buttons keep their object names, so anything that finds them by name is unaffected.

Nothing else in this file should still reach for QMessageBox::tr. QMessageBox stays in use for the dialog, its icon and its roles, so its include remains.

For tests, I want to pin down that the dialog's title, texts and both button labels come out in the English sources when no translator is loaded. With a translator installed that holds entries under transfer::ReplaceQuestion, they should come out translated, and that includes the plural byte count choosing the right form for 1 and for larger sizes. A further check could install a translator that has the same sources only under QMessageBox and confirm the dialog no longer picks them up.